The retention cleanup that trims old snapshot copies to a size quota needs tests, but the test environment has no way to capture what the cleanup prints to standard output, and no way to control file creation times. Tests cannot pin the copies' order or check the printed lines. The test fake should let tests read captured output and set creation times per file name.

FakeEnv wraps a real Env through EnvWrapper and already overrides a few calls: rename failures, counted append opens, and its own map of environment variables, all under lock_ or with atomics. The Env interface is gaining WriteStandardOutput and ListDirectoryFiles. EnvWrapper simply forwards both to its target, so a test would print to the real stdout and get real birth or modification times. The cleanup orders copies oldest first by creationTime, with ties in listing order. Files a test writes in quick succession may well share a timestamp or come out in the wrong order, so the order under test is not deterministic.

I'll have the fake append output to a string under lock_ and return a copy, since the cleanup may run on another thread. For times, I'll call through to EnvWrapper::ListDirectoryFiles, so size and the regular-file filtering stay real. Then I'll override creationTime only for names the test has set, leaving other files as listed. That is better than faking the whole listing, because it keeps the real directory behaviour under test. Tests should pin that a set time reorders the listing, that unset files keep their real time, and that every walked copy appears as one output line.